A manifest saved as UTF-8, as many editors do by default, is read as code-page text. A leading byte order mark silently becomes part of the first name, which then turns up as a puzzling "missing file" error. Repack should reject such a manifest with a clear message that names the code page it reads and says to save the file in that code page, without the mark.

ManifestReader::next currently hands every non-empty raw line to splitManifestLine and nothing more. A UTF-8 byte order mark therefore becomes the first three characters of the first name, and the later file lookup fails with a message that hides the real cause. I want to catch it at the source. On line 1 only, and before the empty-line skip so that a file holding just the mark is caught too, I check startsWithUtf8ByteOrderMark and throw ToolError. The message uses manifestLineLabel(1). I am not stripping the mark and going on, because the rest of the text would still be UTF-8 read as code-page text, and the names would be wrong.

I also factor the advice text into manifestCodePageAdvice, built from ansiCodePageName. The missing-file hint in the loader can then say exactly the same thing, and each build names its own code page. The header comment on ManifestReader needs to mention the new error. A test should feed text that begins with the mark and expect the error naming line 1. It should also check that the mark bytes later in the text do not raise this error.